Probing the serial ports is slow on Unix: each device is opened one after another, and every open writes and syncs a lock file. The probe should finish much faster while reporting exactly the same error and reason for every port as opening them one by one.

Today PortProbe::probe() walks every number from 1 to kHighestPort. For each one it calls setCommPort and open(), records the error, reason and detail, and closes the port again. Most of that time is spent waiting on the lock file, not doing work. So I want the port layer to open the devices ahead of time on a few threads, with kProbeThreads capping how many. probe() hands it the full list of numbers first, and ends with endProbeAhead(). Any failure seen on a worker thread then answers open() straight from the cache, so the reason still goes through openFailed. A port that opened is simply opened again by open(). I keep this inside the port rather than threading PortProbe itself, because a QSerialPort watches its device on its own thread's event loop.

The per-port deviceDescription call also leaves the loop. A batched deviceDescriptions exists now, but whoever fills the descriptions still needs a look. On Windows the ahead step does nothing. A test should mix free, held, missing and non-tty devices, and check that every probed error and reason matches a plain open() afterwards.